The convert tool's tests check the same host failure twice, and each check writes its own `curve.json`. One test converts a two-object script whose OpenCurve fails. The other converts a separate one-object script among several scripts going to a folder. The first test also pins the tail of the failure message, a parenthetical explanation that is only wording. I want a single test that uses one failing script for both the single-file case and the multi-script ordering case. It should keep the checks that matter: object index and kind, the host operation, the kept stream, no stray files, message order, and worst status.

Today two tests cover the driver failure. `ADriverFailureNamesTheObjectAndTheHostOperation` writes `curve.json` with a Circle followed by an OpenCurve. It expects status 1, a single error line naming `objects[1] (OpenCurve)` and the host's `curveToPointList`, the stream `o,-1,95,2,2\n` kept for the Circle, and two files in the work area. `SeveralScriptsReportInOrderWithTheWorstStatus` writes `curve.json` again, with only an OpenCurve. It mixes that script with a truncated `bad.json` and the bundled `examples/sample.json`, runs with `--out-dir` and `-j 3`, and expects status 2. It also expects the `objects[0]` message to come before the bad script's `byte` message, and the right output files to appear or not appear.

The duplication is the problem. Both tests need a script whose curve the host refuses, but each builds its own version with a different object index. That gives two places to keep in sync. The first test also matches the message up to "the curve description is malformed", which ties it to explanatory wording rather than to the facts the message has to carry.

My plan is to fold the second test into the first and rename it `FailuresNameTheObjectAndComeInTheScriptsOrder`. The name `failing` holds the two-object script, and the second `run` reuses that script and the same `result` variable. The ordering check then looks for `objects[1]` instead of `objects[0]`. I prefer this to making a shared fixture helper because one test reads straight through. It also still checks that a failure after a successfully drawn object gets reported in order against another script's parse error. I'll cut the message match at "returned nothing". I'll also note that `files() == 2` means the script plus its stream, with no temporary file left behind. I check that count before the second run, while only those two files exist.

The rest stays as it is: the status values, the line-count check, the stream content, and the `mixed` folder expectations for `curve.records`, `sample.records` and the absent `bad.records`. The merged comment keeps the remark about the progress line showing only on a terminal. Whatever checks that in the rest of the old second test probably carries over unchanged. One thing needs care. The second run writes `curve.records` under `mixed`, not at the first run's path, so the first run's output does not get in its way.